Taking a screenshot today relies on an outside capture program that writes the grabbed picture to a PNG file in a temporary folder. The app then reads that file back and has to clean up the file and folder afterward. The unredacted picture therefore sits on disk for a while, and the app trusts whatever the program wrote. The outside tool should only be used to let the user pick an area of the screen. The app should read those pixels and encode the picture in memory, so no capture file or folder is ever created.

At the moment the capture step hands the capture program a file path inside a fresh "velamark-" folder under the temp directory. It waits for the program to write a PNG there, checks the signature, reads the bytes, and removes the file and folder through a cleanup guard whether the step succeeds or not. The action-task tests for the screenshot road copy this. They write a prepared PNG into the test directory and use a shell script that copies it to "$0", the path the program receives. Every test then asserts through capture_folders_left that nothing named "velamark-" is left in the temp folder.

The root of the problem is that the picture comes into being as a file at all. The cleanup guard exists only because of that file, and so does the checking of what an arbitrary program left under the capture name, which might even be a folder or a link. If the outside program only reports the selected rectangle as four numbers on its output, the app can read those pixels from the screen itself and encode them with its own PNG codec. The temp folder, the cleanup class and the signature check all go away. On Linux the pixels come from an X11 reader that handles only the common true-colour layouts and fails rather than guess colours. The selection output is capped, so a chatty program's extra output is dropped.

For this test file, I want the fixture to exercise the real path instead of a canned PNG. I give the app state a screen reader of the test's own: a 40 × 30 picture of grey 120 whose top-left 20 × 10 block is 60, with alpha forced to 255. The selection script just echoes "0 0 20 10". The expected capture becomes solid_png(20, 10, 60). That is only right if the app reads the correct rectangle, because a wrong offset or size would pull in grey 120 or change the dimensions. The redacted reply from the local service stays as before. Byte-for-byte equality with solid_png probably depends on both going through the same encoder, and I still need to check that.

The capture_folders_left helper and its assertions no longer mean anything, since no folder is ever made, so they go, along with the fstream include and the writing of captured.png. In their place I assert on the screen's read count where it matters. When the user cancels the selection, nothing is sent to the service, access is never requested, and the screen is never read. When permission is missing, the system is asked once and the screen is still never read. Pixels must not be touched before the user has both permitted and chosen an area.

Other pieces have to move with this. The shared test support needs a PictureScreen that serves a fixed picture and counts reads through an atomic reads. The app state needs a screen_reader slot that action_task passes to the capture step. CaptureCommand now names a selection program rather than a capture program. The capture unit tests also change. They keep their own coordinate-coloured screen, check that the selected area is read once and encoded at its own size, and map each failure to its error without any folder checks.

In the end, the tests should pin down several things. The selected rectangle is exactly what gets read and sent for redaction, and cancelling or lacking permission leads to no screen read at all. Busy flags and in-flight work still clear as before.